The median of a small window takes the slow sorting path whenever the window holds any zero, though only a NaN or zeros of both signs can make its result differ from the sort's. Windows with plain zeros should take the fast path and still match the sort bit for bit.

Today sortValues keeps a private helper, hasOrderOnlyTheHeapSortDecides, that flags a NaN or both 0.0 and -0.0. medianOfFew has its own needsTheSort, which sends the window to the sort when it holds more than kMostInMedianOfFew values, any NaN, or any zero at all. The rank counting is only at risk when a NaN is present or when values compare equal but differ in their bits. Zeros of a single sign are identical bit for bit, so checking for any zero is too strict, and the same rule now lives in two places.

I will make the sort file's test public under a positive name that says the sorted order is unique, declare it in the header, and use it in both places. The size limit stays in medianOfFew. The header comment for medianOfFew needs the same update. Tests should cover the predicate itself with only +0, only -0, both signs, a NaN, and a count of 0. They should also check that medianOfFew matches the sort bit for bit on windows with zeros.